On the calculator window's keypad, every key looks the same. Users have to read the labels to find the keys that complete an entry (SE and equals) or discard it (CE). Those keys should be visually distinct from the others at a glance. The commit keys should share one colour and the discard key should have a contrasting one.

Right now the constructor builds the controls with BuildControls and then calls ApplyFonts. ApplyFonts only adjusts font sizes, for example the larger punctuation font on the comma, point, equals and minus keys. Nothing sets a colour, so every key keeps the default button palette. I want a separate step that follows the same pattern. It looks up each key through Control(id), copies that widget's palette, replaces only QPalette::Button, and sets the palette back. That leaves text colour and the other palette roles as they are, and it is lighter than writing a stylesheet, which would probably override the platform button look and might clash with the font setup. IDC_SE and IDC_EQUALS get a pale blue, and IDC_CE gets a pale red.

The call goes right after ApplyFonts, before the dialog core is created, because the controls already exist at that point. The class declaration needs the new private method. A test should check that those three keys report the new Button colour and that an untouched key such as IDC_KEY_COMMA still has its original palette. Some styles may ignore the Button role, so that probably deserves a visual check on each platform.